The test support helper can only launch the game binary, always with its stderr thrown away. Tests sometimes need to run an arbitrary shell command, for example another tool or the game with stderr redirected, and still get its exit status and captured output. Existing game-launching tests must keep working unchanged.

Today RunGame builds one string from KIBBET_BINARY, the arguments and a trailing "2>/dev/null", opens it with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code. A WIFEXITED check decides between WEXITSTATUS and -1. The binary and the stderr redirection are fixed inside the popen call, so a test cannot run some other command or keep the error stream.

I will move the pipe-and-status logic into a general RunCommand that takes the complete shell command. RunGame becomes a thin wrapper that prepends the binary and appends the redirection, so its callers see the same behaviour. I prefer this to adding parameters to RunGame, since a bare command says most plainly what is run. Because RunCommand reads only the standard output, its comment has to say that stderr is dropped unless the command redirects it. If popen fails, Status stays -1 and Output stays empty, as before. A test could run a short shell command that prints text and exits nonzero, then check both the text and the status.